The test helper that names each colour-vision kind keeps its names in a switch that repeats the enum case by case. Nothing ties that switch to the list of visions that tests loop over. The names should sit beside that list, so a new or reordered vision cannot silently get the wrong name or none.

Today VisionName switches over Vision and returns "normal vision", "protanopia", "deuteranopia" or "tritanopia", with "?" after the switch as a fallback. kVisions, the array tests iterate, sits just above it but is not linked to it. I want a parallel array of names in the same order as kVisions. VisionName then indexes that array by the enum's integer value. A static_assert that the two arrays have equal size catches a vision added to one and not the other. That needs <iterator> for std::size.

Indexing assumes the enumerators keep their default values 0 to 3, matching their order in kVisions. Both hold now, and a comment on the array states the ordering rule. The "?" fallback goes away. A Vision cast from an out-of-range integer would now read past the array, but callers probably only pass values taken from kVisions. A test should check that each entry of kVisions maps to the expected name.